The main window and its label documents currently have no product store to consult. Products need to be available from startup. If the product file cannot be opened, the application should stop with a clear message naming that file, the same way paper database failures are handled.

Right now runApplication opens only the paper database inside the try block, then builds TfrmMain from the frame and papers. TLabelData is created with just a null parent, so documents never see product data. The module already owns the papers for the lifetime of the run. Giving it a product store that is initialised next to the papers keeps ownership in one place. It also means any failure reaches the existing catch, which shows the Exception message and exits. So I call openProducts right after openPapers, inside that same try.

The window takes the store by const reference, because it only reads it and the module outlives the window. The window passes it on to every TLabelData it creates, both at construction and in NewDocument. The test fixture that builds TfrmMain must also open the products and pass them in. A test should check that a failed initialise produces a message naming the product file.